A click in the view changes the mesh, face and vertex selection, but all of that logic sits inside the view controller's Pick. There it walks the meshes of the current LOD, clears Selected flags and deselects list rows directly. The list handlers of the geometry window do the same job through a shared selection path. A click in the view should give the same selection change, refreshers and scene update as the list handlers, and the view should only work out what lies under the pointer.

Today CXXX::Pick does two jobs. First it finds the hit with the smallest depth. Then, for names in 1001–1999 and beyond, it edits the model directly: with Shift not held it zeroes level.Selected, face and corner flags, deselects meshlist rows, calls HardpointScreens and EngineGlowScreens, and keeps its own helpers VertexLists, Deselect, LastCorner and RowOf. The selection-list handlers instead go through a core step from geometry/list_selection.h and end with EndSelection, which never marks the model changed and skips the bounds pass and rounding. I want the click to follow that same route. Pick will reduce the hit to an optional name: nullopt when nothing is under the pointer, which clears the current level's selection, and 0 when the name is not usable. It then hands that name to a new SelectPicked next to the list handlers. SelectPicked applies the core PickSelect from geometry/pick_selection.h and writes back each list's selection and current row.

This needs EndSelection to stop taking a lambda on CXXX. It will take a list of ItemRefresh values, so the refreshes become plain data that both paths can share. I also need <cstdint> and <optional> in the header. Tests on PickSelect should cover three cases: nullopt clears the current level, 0 leaves the selection untouched, and a click with Shift held adds to the selection instead of replacing it.